The fake cloud's reset fault can only break a connection partway through the request body. Tests also need to cut a reply off once the status, headers and some body bytes have gone out, so a client sees a download broken off mid-transfer rather than a request to send again.

In Router::applyFaults, a Reset rule calls exchange.armReset(rule.afterBytes) and returns false. That only lets the connection break while the request body is being read, before any reply exists. A download interrupted mid-body cannot be simulated this way. The rule gains an optional afterResponseBytes. When it is set, applyFaults arms a response reset on the exchange instead of the request reset. The cut cannot be applied at that point, because the handler has not built the reply yet. So dispatch calls exchange.applyResponseReset() right after route->handler(exchange) returns. That wraps whatever body the handler produced, a plain string or a content provider, so it stops after the limit.

Placing the call after the handler keeps each handler untouched. It also means a handler that throws never gets the cut. That is acceptable, because the catch path answers separately.

The parser must reject a reset that has neither limit or both. toJson must echo back whichever limit is set.

Tests should cover:
- the control API's "exactly one of" error message;
- a large download cut inside the first block;
- a body no longer than the limit arriving whole.